Reading a grid cell loses precision. A number the program puts into a cell comes back rounded to the digits its column shows, so a grid opened and closed without edits changes the data. Reading should give back the exact number while the cell still shows the text written, and give whatever the user types once it is edited.

The GridEditors fixture's cell() helper takes the shown text from kt::cellText, runs strtod over it and counts the cell as a number only when the whole text parses. That is the display value, cut to the column's layout. Once the grid keeps the exact float next to the shown text, the helper would report the rounded number and disagree with what WGridGetCellReal returns. Reparsing the text cannot recover the lost digits.

So I'll keep the text from cellText for what is drawn and get value and number from kt::cellNumber. It reads the cell the way the program does, without selecting the dialog. It fills a float, so I copy it into s.value. A cell with no number gives number false, and an empty cell probably does too. A comment on cell() should say that a number can hold more digits than the layout shows. Tests that compare against rounded values probably need to compare against the exact ones.